Printing the page grid gives no feedback. For a large grid, or when the painting still has to be numbered, the program sits silent with no way to stop it. Printing should report progress: number placement first, when it is asked for, and then page by page. The user should be able to cancel mid-job, and a cancelled job should be abandoned cleanly instead of half-sent to the printer.

Right now PrintAllPages recomputes the layout, then walks rows and columns, calling PrintPage for each cell between BeginDoc and EndDoc. Numbering happens lazily inside the first PrintPage. That means the slowest step, PlaceNumbers, runs invisibly in the middle of the job, and nothing can interrupt the loop. I'll split the numbering check out of PrintPage into its own public step, AddNumbersIfAsked, which PrintPage still calls. PrintAllPages can then run it before the page count starts, so numbering is reported on its own and the page bar counts only pages. The page range should be across times down, with each factor clamped at zero so that odd settings cannot give a negative range. Each finished page advances the run.

The existing signature stays and forwards with a null sink, so current callers are untouched. Stopping probably arrives as EAborted thrown from the progress run. I'll catch everything around the page loop, call AbortDoc and rethrow, so the printer never gets a half-finished document. Tests should check that an abort mid-grid ends in AbortDoc rather than EndDoc, that the step count equals the page count, and that numbering happens once per showing.